After a large document is closed, the application's memory footprint stays far above what it needs. It can stay hundreds of megabytes too large, and documents opened afterwards run slower, apparently because the allocator keeps the freed memory on its free lists. Closing a document should hand that memory back to the system. This must not add noticeable cost to workflows that open and close many small documents in quick succession, such as merging small forms.

Today releasePDDoc drops the last reference to a document on the main run loop: it queues a lambda through performOnMainThread that calls held.reset(), and it does this only when the handle is the sole owner and the loop is running on the current thread. The objects are then freed, but glibc keeps most of that memory in the heap rather than unmapping it. Resident size stays high, and the free lists it builds up slow down later allocations. The direct fix is to call malloc_trim after the reset. Trimming on every close, though, makes the next document fault its pages back in, and that adds up when a merge opens many small forms. So I gate the trim on growth. I read the resident page count from /proc/self/statm, multiply it by the page size, and trim only when residency has risen by at least 64 MB since the last trim. After trimming I record the new residency as the settled baseline.

For edge cases: if statm can't be opened or parsed, residentBytes returns 0, and the guard `now > 0` then lets the trim go ahead rather than skipping it forever. Because `settled` starts at 0, the first close trims whenever residency is already above 64 MB. Closes that take the other path out of releasePDDoc, when the loop isn't running or the handle has other owners, never trim. That is probably acceptable. Everything runs on the main thread, so the static needs no locking. A test should check that RSS drops after closing a large document and that a run of small open/close cycles triggers no trim.